The chart walls do not stream their Transparent and Visible values correctly. The back wall starts transparent and the right wall starts hidden. The streamer only compares against the class-wide defaults, so a back wall that is later made opaque, or a right wall that is made visible, is not persisted correctly. Each wall should store and reload exactly the state it differs in from its own starting state.

Right now the TChartBackWall constructor calls SetTransparent(true) and the TChartRightWall constructor calls SetVisible(false). The class info for TCustomChartWall declares Transparent and Visible with no default. The streamer therefore has no idea that these walls begin in a non-standard state. As a result the stored/not-stored decision probably does not match the instance. If a user turns the back wall opaque, that change needs to be written. If the user leaves it transparent, nothing should be written.

The shape base classes now keep a per-instance default. I will replace the setter calls with InitTransparent and InitVisible, which set the value and the remembered default in one step. Then I attach InstanceDefault(&TCustomChartWall::DefaultTransparent) and InstanceDefault(&TCustomChartWall::DefaultVisible) to the two properties, as TKivShape does. Using Init also skips whatever side effects the setters have during construction. The titles and axis items get the same treatment. A test should round-trip a back wall that was made opaque and a right wall that was made visible, and check that untouched walls write neither property.